The position tests still reach everything through the main window: they take the position tracker and the database from the form's services, and they turn location tracking off by writing the settings flag directly. That ties the tests to the window handing out its internals, which we want to stop as the handlers move out of the window. The tests should get the tracker and the database from the test fixture instead. Location should be switched off the way an employee does it, on the settings tab. The behaviour each test checks stays the same.

Today every test in this position suite goes through `form.services()` on the `TabbedForm` returned by `start()`. It sets the source with `setSource`, checks `sensorActive()`, reads `location()`, spies on `locationChanged` and inserts rows through `db.run`. In one place it also writes `form.services().settings.location = false` to turn tracking off mid-test. `seedProject` is a static helper that takes the form only to reach its database. So the window serves as a doorway to the services, which is the coupling I want gone. The neighbouring project, employee-name and end-to-end tests are moving the same way, taking the db and link from the fixture.

The fixture owns what the window is built on, so `m_f->services()` is the natural place to reach the tracker and the database. I switch every such access over. That means the `setSource` call in `start()`, the spies, the sensor checks and the coordinate comparisons. The form itself stays in use for the things that really are window things: `tabPage`, `control<QTimer>(form, "Timer1")`, `Timer1Timer()`, `form.log()` and `dumpState(&form)`. I leave those alone. Once `seedProject` reads `m_f`, it can no longer be static, so it becomes an ordinary member.

The settings flag needs more thought. I could reach the settings the same way through the fixture and assign `location = false`. That would again poke at state that the settings tab and its handler probably own now. It might also skip whatever the UI path does when the flag changes. The honest route is the one a user takes: find the `CkbLocation` check box on the `TISettings` tab and uncheck it. That needs `QCheckBox` and `settings/settingstab.h`. I assume that unchecking it updates the live setting straight away, without a save. The next `BtnKOGEClick` must leave the sensor off, so I should check that the tab wires the box through on toggle. If it only applies on save, the test would fail, and I would find that out there.

The edge cases stay as they were. A source that delivers while tracking is disabled must not be listened to. After a booking or a `Timer1Timer` reset, the sensor stops and a later fix changes nothing. An unusable fix is dropped and a good one after it is taken. With the sensor off, a project booking still carries the last fix, `_8.68245_50.11092_`. All of these are assertions on the tracker, and reading the tracker from the fixture does not change which object they look at. The fixture's services must be the very instance the form was started with. Otherwise the spies would sit on the wrong object and `QTRY_COMPARE` would time out, so that is the first thing a failure would point to.

The same move is happening in the other test files, such as `rowCount`, `journalOf` and the end-to-end `f.services().db`. In the employee-name test it goes further, down to a core without the window. Once nothing reaches `services()` through the form, the window's accessor can probably be narrowed or dropped, but I leave that to the code side.

What the tests should pin down is unchanged: the tracker starts only when location is enabled, stops on booking and reset, and carries the last fix into punches. The disabling test should additionally prove that the settings tab's check box alone is enough to keep the sensor off on the next preparation.